This measurement program, which times "Search Viruses" to the verdict box on a healthy volume, a crowded FUSE FAT root and a FUSE disk whose daemon is stopped, keeps its own private logic for spotting a message box once it is on screen and clicking OK. The sibling timing program has yet another copy, and the shared test watcher used elsewhere polls every 10 ms, which would blur these timings. The FAT image helper it builds on is also being folded into the general disk image helper. I want every program to spot and dismiss boxes the same way, so results stay comparable, and to build the FAT image through that one image helper.

Today `scanOnce` installs a local `BoxOnScreen` filter on the application. It remembers a `QMessageBox` on `QEvent::Show` and calls back once that box's window handle reports an exposed `QEvent::Expose`. My callback records `verdictMs` and the box text, then queues a zero-delay single shot on the box. That shot takes the last beat, stops the 1 ms timer, clicks OK and sets `dismissed`. The queueing matters because the click has to happen from inside the box's own modal loop, not from within the expose handling. The other timing program has its own `BoxCloser`, which reacts to Show instead. The shared `ModalWatcher` used by the window tests polls `activeModalWidget` every 10 ms. So three pieces of code answer the same question in three ways, and only one of them is precise enough for a latency measurement.

The fix I want is in the shared watcher. It should do what `BoxOnScreen` does: an application event filter that marks a box on Show, fires on the exposed Expose of its window handle, and then runs the caller's `onBox` from a zero-delay single shot on the box. With that in place this program can drop `BoxOnScreen` entirely and pass its callback to a `ModalWatcher`. The callback itself no longer queues anything, because the watcher already defers it into the box's loop. It just records the time and the text, takes the final beat, stops `beat`, clicks OK and sets `dismissed`. I'll note in a comment that the callback runs from the box's own loop once the box is on screen. I could instead keep a local filter and only share a header. But then the precision fix and the two-step Show/Expose logic would stay duplicated, and the window tests would keep the coarse poll.

One consequence needs stating honestly. `verdictMs` used to be taken at the Expose event itself. Now it is taken when the queued call runs inside the box's loop, so it includes that first turn of the loop. That is a small, consistent shift, and it is the same point the sibling program will measure, which is what makes the numbers comparable. `longestGapMs` still ends at the click, since `sinceLast()` runs just before `beat.stop()`.

On edge cases: the watcher clears its remembered box with `std::exchange` when it fires, so repeated Expose events for the same window do not call back twice. A later box that happens to reuse a freed address is picked up again by its own Show. Because the single shot is parented to the box, nothing runs if the box disappears first. The scans in the stopped-daemon section run in fresh `Form1` windows while one watcher per scan stays alive for the duration of `scanOnce`, which is what I want.

The other half is the image helper. `FatImage` goes away in favour of `DiskImage` with `DiskImage::Kind::Fat`, so `buildCrowdedRoot` takes a `DiskImage &`. The static `run` calls for `mkfs.vfat` and `mcopy` move to `DiskImage::run`, and `unavailableReason` now takes the kind. The FAT image is constructed with that kind, and the path handed to `select` and to the quit child becomes `fat.root()` instead of `mountPoint()`. I still need to check that `root()` is the directory the volume list shows for the mounted image, since the program selects it by that path.

For verification, this program is its own test. Each healthy, crowded and stopped run should still report a verdict time, the box text and a gap, and `dismissed` should end true rather than the run timing out. The quit-child runs should still exit within their 20 s wait. The window tests that rely on the shared watcher should keep seeing one entry per box, and each box should still close by OK when no callback is given.